Loading objects through the table-driven reader is slower than it should be. Every member is matched by name, and that matching costs more than it needs to. Parsing large documents should be cheaper, with exactly the same field matching, unknown-key handling and duplicate detection as today.

The reader walks each object's members and guesses that a member is the field after the last one matched. It reduces `next` with `% table.count` once per member and again on a hint hit, and `next` is an int while `table.count` is probably a size_t. On a miss it falls back to `FieldIndex`, which builds two string_views per table entry. The modulo is a division on a hot path. It is also unnecessary: `next` is set to `k + 1`, and `k` is either -1 or a valid index. So `next` only ranges from 0 to `table.count`, and a single compare-and-reset to zero is enough. I keep the hint scheme rather than replacing it with a hash, because declared order is the common case.

Before calling memcmp, both in the hint test and in `FieldIndex`, I compare sizes and then first characters. That rejects most wrong entries cheaply. The size test comes first, so the first-character read only happens when the lengths match. It still reads index 0 when both sizes are zero, so I need to check whether any table field can have an empty name. A table with zero fields would still index `fields[0]`, just as the old modulo misbehaved, and that also needs a look.

Tests should cover:
- members in declared order,
- members shuffled,
- a match on the last field followed by wraparound,
- unknown keys,
- duplicate keys,
- names of equal length that differ only in the first character.